The Fichier menu has no way to bring contacts in from a vCard file or to write the directory out as one. People who keep their contacts in other tools need this. Two menu items are wanted, after "Export Presse Papier", and each should show a clear hint in the status bar when highlighted.

The status-bar test today moves the mouse over "Nouveau1" in the Fichier menu and checks that panel 0 reads "Créer un nouveau fichier Kalepo". The vCard import and export items will be added to that menu after ExportPressePapier1 and before the separator and Motdepasse1. Their names are ImporterdescontactsvCard1 and ExporterenvCard1. Their hints are "Ajouter les fiches d'un fichier vCard au répertoire" and "Enregistrer le répertoire comme fichier vCard". The menu-order and item tables elsewhere will pin down their captions and order. This test only checks the hints.

I add to the existing test instead of writing a new one. The menu is already open there, so I hover each new item in turn and check its status text before file->close(). Checking both items one after the other also shows that the panel is replaced, not kept or appended. The hint text has to match the item table exactly, accents and the apostrophe included.